Saving the workspace, and the save/progress path in general, always act on whichever document is current. So a document that has been opened but is not yet current, such as a newly chosen process, cannot be saved or held. Each of these operations should act on the document it is given. That matters once the process dialog hands back its own document for the caller to make current.

Right now SaveWorkspace takes no arguments and reads g_p_current_document itself. It returns 0 when that document is null, has no data plane, is not a file (m_n_source_kind other than 0), or has no mapping name. RunUnderProgress and SaveFileAs lean on the same global. That ties every save to whatever happens to be current at the moment. The process dialog is moving toward returning a separate document that the caller makes current later, so the global is the wrong anchor. I am changing the declaration to SaveWorkspace(CallBackInfo* doc) and updating the comment to match. The function still returns 0 for a null document, a document that is not a file, or a failed write. I am deliberately not making a second overload that falls back to the global, because that would keep the hidden coupling alive.

Callers need to follow the new signature. WriteCurrentWorkspace passes g_p_current_document explicitly. RunUnderProgress and SaveFileAs take the document, and the save job carries it to the worker. The header needs a forward declaration of CallBackInfo. Tests should check three things: a null document returns 0, a process document returns 0, and under RunUnderProgress it is the passed document that is held, even when no current document is set.